Computing period stock is slow and memory-hungry when there are many goods items, and the stock analysis report pays the full cost although it only needs incoming and outgoing totals, not every movement column. Each goods item's result is also bulky. I want period stock to be cheaper to compute and hold. Callers that only need direction totals should be able to ask for just those. The movement report must still get every movement column. Results must stay the same: goods in code order with letter case ignored, and untouched columns still empty rather than zero.

Today `Computation` unions one branch per source and runs `select SPBM, K, sum(SL), sum(JE) ... group by SPBM, K`. So the database builds one group per goods code and tag, and returns one row per group. `read` folds those rows into a `QMap<QString, GoodsPeriodStock>` keyed by the upper-case code, which keeps code order. The result is then moved into `result.goods`. Each `GoodsPeriodStock` carries two optional openings and two arrays of optional decimals, so every optional has its own flag and padding. With many goods this means many grouped rows, map nodes and fat structs. The stock analysis report still receives every movement column, although it only uses incoming and outgoing totals.

I will group by `SPBM` alone and turn each tag into a pair of `sum(coalesce(...)) filter (where K = tag)` columns. The database then holds only as many groups as there are goods. The cost is one pair of aggregates per tag. To keep that count low I track in `m_tags` the tags that branches actually use. I also add a `PeriodDetail` argument. With `ByDirection`, a source's rows count under the stock-in or stock-out column instead of their own column, so the analysis report gets few aggregates. The movement report keeps `ByMovement`. Stocktakes are the exception: they keep their own tag, because only the sign of the net sum tells gain from loss, and `add` still flips a non-positive stocktake sum into a loss. Opening stock dated inside the period goes straight to the stock-in tag. That retires `kOpeningInPeriodTag`. One thing needs a look: whether every dialect `Database` targets accepts the `filter` clause.

The empty-versus-zero meaning has to survive the pivot. A filtered sum is null when no rows match. The `coalesce` inside it makes the sum non-null as soon as one row exists, even when that row's SL is null. So a tag counts as touched exactly when it has rows, the same rule the old per-group rows followed. `read` skips a tag whose quantity sum is null and otherwise adds it. A zero sum still marks the column as touched.

For the struct I make `GoodsPeriodStock` a class that stores its sums in one `std::array<Decimal, ...>`, quantities first and then amounts, with a `uint32_t` bitmask marking touched columns. It exposes `openingQuantity()` and the other accessors, plus `addOpening`, `addMovement` and `merge`. Direction sums loop over the movement columns and add only the touched ones. Callers have to change with it. The movement report switches to the accessor calls. `PeriodStock::goods` becomes a `std::vector`. The analysis report drops its own `QMap` and relies on the engine's order, adding current-stock-only codes and re-sorting only when it added any.

For ordering I drop the map. Rows go into a `std::deque`, so growth never copies the rows already read. I then stable-sort an index vector by upper-cased code and move the rows into a vector reserved once. Codes that differ only in case end up adjacent and get merged. The databases normally group them together already, so this rarely triggers. Because the sort is stable, the spelling of the first row read wins, matching what the map did on its first insert.

Tests should pin down several things. `ByMovement` must give the same per-column sums as before. `ByDirection` totals must equal the incoming and outgoing totals of `ByMovement`. A negative stocktake must land as a loss in both modes. Opening stock inside a year without audited opening must appear as stock-in. A column touched only by zero or null-quantity rows must be zero, not empty. Codes differing only in case must merge into one row in case-insensitive code order.